Today a session keeps every table in SQLite files. It opens plat.dat as its main file and attaches the other data files, so one transaction covers all of them. We want a session to work against a database server as well. When the paths name a server, the tables of the data folder's files should live in the server's database, one schema for each file. Tables that stay local, the chosen files and the memory tables, should keep working next to them. A transaction still has to cover everything it touched, so that a write either lands in every table or in none.

Right now the session owns a single SQLite::Database in mDb and caches prepared SQLite::Statement objects in mStatements, keyed by SQL text. OpenFile records only the schema name and whether the file is read-only, because there is only one place a table can be. Table binds and reads through SQLiteCpp directly. openFile lazily opens plat.dat as "main", checks its keys, and records whether it is read-only before it attaches anything else.

A second backend needs a second connection, and the code that talks to it can't be SQLite's. So I'll put a Connection abstraction in front of both: a SqliteConnection for the local files and a ServerConnection for the server. OpenFile will carry a pointer to its connection, so Table can ask that connection for its dialect and statements, and the SQLite forward declarations leave this header. The other option would be to keep SQLite as the only connection and somehow attach the server to it, but SQLite can't attach a remote database. The schema-per-file mapping keeps TableSql's schema-qualified names meaningful on both sides.

When a server is configured, the local connection has no plat.dat to sit on. It opens on an in-memory database instead, so the chosen and memory tables still have a home. The local connection has to be open before the server one, so that every transaction spans both from its first statement. Server files go into mFiles under a "server:" prefix plus the schema name, so they can't collide with real file paths. A connections() helper lists the open connections with the server first, because commit has to finish the server's part first. That ordering probably leaves a window where the server has committed and the local commit fails, and I should look at how tellWritten and the savepoint counting handle that. The class comment should also explain the two-connection model.

Tests should check a few things. Server-backed tables land in the right schema. Local tables still open once the server is configured. A transaction touching both sides commits on both, and rolls back on both when a write fails. Failing to open the server reports CannotOpen for the table.